present_frame fails badly when a frame has a side larger than the OpenGL implementation's maximum texture size. Such a frame should be refused: nothing drawn, and one line in toolkit_error naming the frame's size and the texture limit, so callers know why nothing appeared.

Today present_frame checks for a missing mode, a null frame, a non-32-bit frame and an unknown scaling, then goes on to make its shown copy and upload it as a texture. Nothing compares the frame's width or height with what this OpenGL can hold. An oversized frame therefore gets past every check and fails only later, during the texture work, probably without a clear line in toolkit_error. I'll ask for GL_MAX_TEXTURE_SIZE with glGetIntegerv right after the scaling check and before the copy is made. If either side exceeds it, I return through set_toolkit_error with one line that gives the frame's size and the limit. Refusing early also means no copy is allocated for a frame that can never be drawn.

The comparison is strictly greater than, so a side exactly at the limit is still allowed. The header comment for present_frame needs to list the texture limit, and the unknown scaling, among the refusals. A test should pin down that the message starts with "present_frame:" and is a single line. A real oversized frame may be hard to build on some drivers, so such a test probably has to depend on the reported limit.